Word lookups in the English word list and the Vietnamese syllable list are slower than they should be. Each lookup runs a binary search over raw byte offsets, and every probe has to re-find a block start by scanning forward through the text. We are moving to Debian's larger wamerican-large English list, which makes each lookup cost more. Most words we check are not in the list at all, so that common case should be quick. Lookups must still give exactly the same answers, with no false positives and no false negatives.

Right now `WordList` is a thin constexpr wrapper around the front-coded data. `contains` bisects byte positions between `lo` and `hi`. For each midpoint, `next_head` first moves to the start of a line. It then skips every line whose first byte passes `continues_block`, until it reaches the first word of a block. That word is compared through `line_at`. So each step of the search does a `find('\n')` and may walk over several continuation lines. When the search narrows, it throws some of that work away through the `head >= hi` branch. Once it has found the right block, the code decodes words with `next_word` until one matches or sorts after the target.

The cost comes from having no index at all, and absent words pay the full price. With the larger English list there are more bytes to bisect and more lookups that end in a miss. I see two fixes, and I'll use both. The first is to build, once, a `std::vector<std::uint32_t>` of block start offsets in the constructor. Then `std::upper_bound` over `heads_`, comparing against `line_at(head)`, picks the last block whose first word is not after the target. The second is a small bit filter, filled during construction by walking every word with `for_each`. It uses two bit positions per word, taken from the low and high 32 bits of `std::hash<std::string_view>` multiplied by a 64-bit odd constant. I size it at the smallest power of two that is at least 64 and at least 16 bits per word, so `filter_mask_` is a plain mask. At that density about one absent word in 70 should get through to the real search.

I could keep the in-place byte bisection and add only the filter, which would keep the class constexpr and free of allocation. But every word that passes the filter, including all real hits, would still pay for the scanning. A heads index costs four bytes per block, which is small next to the data.

The constructor is no longer constexpr or noexcept, because it allocates. I need to check how `english_words()` and `vietnamese_syllables()` build their instances. A function-local static should work as it is. The filter depends on `std::hash`, which is fine because it is built and queried in the same process and never stored. Offsets fit in `uint32_t` only while the data is under 4 GiB, which I expect is far beyond these lists. The header drops `next_head` and the `view` helper, gains `<vector>` and the new members, and updates its comments. `for_each` is no longer only for measurements, since construction relies on it.

There are edge cases to handle. Empty data leaves `heads_` empty, so `contains` returns false before touching the filter. The filter still gets one 64-bit word. A word that sorts before the first head makes `upper_bound` return `begin()`, and the lookup returns false. Words that are empty or longer than `WORD_BYTES` are rejected up front, as they are now. Data with a trailing newline must not count an extra word or add a bogus head, and the loop stops when `pos` reaches the size.

Tests should check that every word produced by `for_each` is reported by `contains`, which is the filter's only correctness duty. They should also check that words before the first entry, after the last entry, proper prefixes of real words, words falling between blocks, the empty string and over-long strings all give false. A test on an empty list belongs there too. A rough miss-rate check on random absent strings could also be useful.